Opening a port on Linux asks for low latency, which the FTDI driver turns into a 1 ms latency timer. Today nobody learns whether the request was honoured. Also, the setting stays on the adapter after we close the port, and the FTDI driver keeps it until the adapter is unplugged. We should learn whether the request took effect. On close, we should turn the setting off again if we were the one who turned it on, so other programs find the adapter as they left it.

Right now AskForLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, writes it back with TIOCSSERIAL and ignores the result. It does not record whether the flag was already set, and it does not check whether the driver kept it. A driver can accept the ioctl and still not honour the flag, so I read the flags back a second time and call the request granted or refused. If either read fails, or the platform is Windows, the answer stays notKnown. A pty or a built-in port may not give an answer at all. The state from Open is kept on ComPort as a small struct holding the answer plus wasSet. A LowLatencyAnswer accessor exposes the answer so front ends can report it. Open records the struct only on success, next to handle and lockFile.

Close reads the flags again. It clears the flag only when the request was granted, the flag was not on before we asked, and it is still on now. If someone else set it beforehand, or turned it off while we held the port, I leave it alone. The decision is a pure function, ClearLowLatencyAtClose, kept outside the Linux-only code so a test can check all of its combinations without a device. Close resets the struct afterwards so a stale state cannot leak into the next Open.